Runs with a PML never get the single combined H-and-E sweep over the main grid, so they always pay for two separate passes per step. They should be fused like other runs whenever nothing else forbids it, because absorbing boundaries are common and the extra pass costs time.

FuseHE allows H and E in one sweep only when there is no dissipation, no PML, no TFSF source, and not the combination of an external field with a PML. The PML clause blocks fusion because the layer's H update sits as its own hook between the main H and E items. That layer's H, however, reads only the layer's own E, and nothing changes that E between the two items. So I move UpdatePMLH into the UpdatePMLE hook, run just before UpdatePMLE, and leave UpdatePMLH unset. With that, the H item is empty for PML and I can drop the !d.AnyPML term. I update the comment to say why.

The ExternalField-with-PML exclusion stays, since it is a separate concern I have not reasoned about here. A test should compare fields of a PML run, with and without fusion, and expect identical results. It should also check that fusion now turns on for a plain PML run and still stays off when an external field is present.